The initial-state tests for device discovery carry a long scenario: a reason is shown only once per device across repeated search cycles, and a possible device shows no reason at all. That scenario is about how the main window reports devices to the user, not about the initial device state. It belongs with the window's own tests, and this suite should keep to checks of the initial state, such as an old firmware on USB being refused before any update.

The InitialStateTest case ReasonIsShownOncePerDeviceAndNoneForAPossibleOne does several things. It finds a possible device on COM5 and expects no message. It finds a device on COM3 whose name "QV3108" is wrong and expects IDS_DEVICE_NAME_INCORRECT to be shown exactly once. Then it loops through three cycles of SetEntrieStatesToOld, Found and RemoveOldListEntries to check that no second message appears and that the state stays DEVICE_STATE_IMPOSSIBLE | DEVICE_STATE_REPORTED. Those are properties of how reasons are reported over time, which is the main window's concern. Keeping them here makes this fixture simulate the window's search loop and duplicates what belongs under tests/window.

I am deleting the case and leaving a short comment that points to tests/window, so nobody re-adds it here by mistake. I still need to make sure the window tests really pin down both behaviours. First, a single message per device across several search cycles, with the reported mark surviving them. Second, no message for a device that can still be updated. If they do not, I need to add them there, or the coverage is lost. The remaining cases, starting with OldFirmwareOnUsbIsRefusedBeforeAnyUpdate, stay unchanged. The fixture helpers, including shown, probably still have users, but I should check whether any of them are now unused.